The end-to-end tests build the station's VEZARO.INI text separately in several places. Two files each keep their own helper, and the screenshot tests spell the string out by hand. Two tests also carry their own Xvfb launcher just to get a screen of a given size. If the INI format or the X server setup changes, every copy must be found and edited. The tests should share one INI builder and one X server whose screen size can be chosen.

Right now the desktop tests and the layout tests each define a local iniText(width, windowed) in an anonymous namespace, and both produce the same COM PORT/BAUDRATE/DATABITS/Hor Size/Windowed text with CRLF line endings. In this file, bothViewsOfTheRealWindow writes that text through a hand-opened QFile. theChartAt150PercentHasNoSeams passes a literal string to writeFile with width 707 and "normal". The layout tests also have a SizedXServer that duplicates the shared XServer except for the screen argument, which XServer hardcodes to 1920x1200x24. I'll move the builder into the shared helper file as stationIni(int width, const char* windowed), next to XServer. I'll also give XServer a QSize screen parameter and format it into the -screen argument. I could leave the local helpers and only fix this file, but then the copies would keep drifting apart, and the hand-built QFile version is the one most likely to go stale.

The bytes must stay exactly the same. The desktop tests compare fileBytes("VEZARO.INI") against this text after the station rewrites it, so any change in spacing or line endings would break them. The header has to declare stationIni and the new XServer signature. Existing callers of the no-argument XServer probably need a default of 1920x1200 so nothing else changes, and that still needs a check. The tests themselves are the check: the screenshot and seam tests should still load the demo at 707 and 1280, and the round-trip comparisons should still pass.